When I open a piece after another one, the page keeps the previous piece's scroll position. The new piece's titles and top rows are hidden until I scroll back up. Every opened piece should start at the top of its first page, with its titles in view.

Right now the page layout state, the `Pages` object with `kendi`, `LineTopTable` and `solmarj`, is reached through the window's page view. The line renderer is also reached from the window. Resetting the page when a piece opens belongs with opening the file, which the session handles. I am moving `Pages` and the renderer so they are reached through `session()` instead of `pageView()`. That way, opening a file can reset the page state and bring the scroll bar back to 0 in one place, rather than having the view guess when a new piece has arrived.

Every test that sets `pages().kendi` before triggering a line-menu action, including the copy of line 2 onto line 4 in this analysis-window test, now has to go through `session().pages()`. The behaviour these tests check should not change.

A new page-view test should cover the fix itself. It scrolls the first piece to 300 and then opens a second piece. It should check that the scroll value is 0, that the page is back at y 39, and that the title rows shown on screen match the canvas pixels.